The number boxes in the section window read a text's leading number when the whole text isn't a number, and they take figures no other part of the program accepts. Each box should accept only a complete, finite number in the user's locale, within the program's shared limits, and refuse anything else with a message naming the box. The marked-rows test must still cover a run with no outline.

Today frmTresol reads a box at the value typed when it passes the numeric test. Any other text gives its leading number. Nothing holds a length to the limits the rest of the program uses. I'm giving every box a rule. The whole text must parse as a finite number, and the value must be above 0 and no more than the largest allowed, with lengths capped by design::kLargestSizeCm and the aggregate by design::kLargestAggregateMm. Only the area may be 0, because that is the window's starting value and a beam window's first run uses it. I considered letting lengths be 0 as well, like the area. I'm not doing that, because a height of 0 describes nothing real.

That breaks MarksFollowTheLastRun. It sets Text3 to "0" to get a run with no outline and then checks that no row is marked. Under the new rule the height is refused, so the run would never happen. I'm changing the height to "0.001". The window takes that figure, but it gives no section, so the test still checks that nothing is marked. I should make sure "0.001" parses in the locale the tests run under.